The tremolo multiplier delivers its new depth and waveform at a fixed cycle (18) inside the sample. That cycle was never measured against the recordings, and some scripts, fuzz4 among them, miss the 30 dB bar by small amounts after AMD or LFO waveform writes. The delivery cycle should be set by measuring it on the recordings, so that fuzz4 matches exactly and the remaining notes on failures stay accurate.

Right now kLfoAmCycle is hard-coded at 18, and stage_split uses it to place lfo_am_cycle among the operator cycles. Operators whose pass comes before that cycle take a new AMD one sample later. If the cycle is wrong, some slots pick up a new depth a sample early or late. That shows up as one-sample differences after a 19 write, like the ones noted for fuzz10. I want to measure the cycle instead of guessing it. To do that, I store the cycle per chip in am_cycle, set it from kLfoAmCycle at reset, and add an opm_derive amcycle mode. That mode replays every delivery that has exact output before it, once for each of the 32 cycles. A per-chip field lets the tool vary the cycle without recompiling. It also means noise_tremolo's hook has to use c->am_cycle + 1 instead of the literal 19.

Going by the fits, 14 is the only cycle that matches every new AMD, so I set it to 14. Once that is in, fuzz4 should move to the exact list. The fuzz10 note then needs rewording to describe what is still wrong. A unit test should check that slots passing at cycles 0 and 13 take the new depth one sample after a TL write, and slots passing at cycles 14 and 17 take it in the same sample.